A certificate whose private key sits on a smart card or USB token, or in a store that signs and decrypts but will not hand the key out, looks keyless to this class today. The private-key lookup only asks the personal store folders for a key the library can read itself. It never reports that the key exists elsewhere, and it gives callers no way to use such a key. As a result, signing and CMS decryption fail for token-held and non-exportable keys. The class should tell callers the key is on a token, and should keep enough state for the platform's key to do the work, including the PIN to present to the token.

Right now `certGetPrivateKeyAsDER` returns the in-memory key when it has one. Otherwise it serializes the certificate with `getDer`, asks `SystemCerts::findStoredPrivateKey` for a matching key, and calls `setPrivateKey`; any failure logs "No private key available." `onToken` is never set, and the header comment says so plainly. `hasPrivateKey(tryStores)` follows the same store path. There is nowhere to record a token session or a key handle. So a key that exists but cannot be exported just looks missing.

I want the certificate to hold two things. The first is a PKCS #11 link: a shared session (held by `shared_ptr` so the certificate keeps it alive), the key object handle, the key type and the modulus or curve bits. The second is a lazily built platform certificate context, an `MsCertificate` made from the DER. Other code such as the CMS decryptor will ask that context whether a key exists, whether it is CNG, and to sign or decrypt with it. I put the context behind `getMsCertificate`, which lends a pointer. The certificate owns it and frees it in the destructor. I considered widening `SystemCerts::findStoredPrivateKey` instead. I rejected that because that call returns key material by design, and the whole point here is a key that never leaves its holder.

In `certGetPrivateKeyAsDER` I take the certificate's lock and handle the token link first. If `hasPkcs11Key()` is true, I set `onToken` and return false, since the caller has to sign through the session. Otherwise I go through the context's `msCertGetPrivateKeyAsDER`. The DER buffer is marked secure. Its non-exportable flag becomes `onToken`. If the key did export, I load it with `loadAnyDer` and install it. I only log "No private key available." when the key is actually absent, not when it merely can't be exported. A non-exportable key is a normal outcome, and an error in the log would mislead. The store folder search moves out of this method, so the key DER now comes only from the context's call.

`hasPrivateKey` gets a token branch inside its existing guard, after the in-memory check. If a session is attached, the answer depends on whether the key handle is nonzero. When `tryStores` is set and the store folders give back no key, it then asks the context's `msHasPrivateKey`, so a key held in place still counts.

The edge cases are ordering and lifetime. The session can be attached before or after the context is built. So both `buildMsCertContext` and `setPkcs11Session` call `attachTokenKey` whenever a usable key is linked. `setPkcs11Session` zeroes the handle if the session is null. `clearPkcs11Session` drops the context only when a session was present, because that context's key belonged to the token. It is rebuilt on demand later. The destructor clears the session before deleting the context. `linkPkcs11Key` finds the key by label through the session and takes the bit size from `getCertKeyType`. `setSmartCardPin` replaces the PIN in a buffer marked secure. I need to add includes for `MsCertificate` and `Pkcs11Session`. The header needs the new members plus the signing entry points declared alongside them.

Tests should cover several cases. A certificate with a linked token key should report `hasPrivateKey` true, and `certGetPrivateKeyAsDER` should return false with `onToken` set. A zero handle should give false from `hasPrivateKey`. Clearing the session should reset every token field. Attaching the key before and after building the context should reach the same end state. An ordinary exportable key should still come back as DER.